Today a list decides which tables it reads by scanning its SQL text with a regular expression for "from" and "join" names. Writes are found the same way, by matching INSERT, UPDATE and DELETE at the start of a statement. Both guesses are fragile. A subquery, a CTE, a quoted name or a trigger can make a list miss a change or refresh for nothing. Lists should instead rely on the tables they declare for themselves, and those declarations should be checked against what the database actually touches. The ad-hoc statement and "rest" constructors and setters, which carry no such declaration, should go.

Right now ReadModel has three ways in: a raw statement, columns plus a "rest", and a ListQuery. reads() ignores all of that. It runs a case-insensitive regex over m_statement that picks out the identifier after each "from" or "join" and compares it, lowercased, against the set of changed tables. The raw-statement path also drops m_fixedColumns and rebuilds m_columns from the query record on every read. So the columns of such a model stay unknown until it is first read, even though field() is meant to be known before then. The writing side has the same weakness: Statement finds the written table with a regex on the leading keyword.

What goes wrong is the guessing itself. The regex sees only the first identifier after from or join. It knows nothing about comma joins, CTE names or quoted names. It can also match words inside string literals. Any mistake means a list either stays stale or rereads for nothing. Since ListQuery already describes every list, the honest fix is to have it declare what it reads and to keep those names in a new m_reads. reads() then becomes a plain any_of over m_reads, with "*" still matching everything.

I don't want a declaration that can quietly drift from the SQL, so it gets verified. In read(), I wrap query.prepare in TableWatch::of on the same QSqlDatabase. On SQLite this presumably records the tables the prepare would read, and afterwards TableWatch::checkReads compares them with m_reads. That check runs only when driverName() is "QSQLITE", because on a server connection nothing is there to watch. Statement and RawStatement get the matching treatment for writes: they take a Writes declaration and call checkWrites. A statement that writes without declaring anything ends up in NoteUndeclaredWrite, so on a server every list is read again. The prepare result now comes back through a captured bool, and a failed prepare still returns lastError() as before.

With every model built from a ListQuery, I can drop the statement and columns-plus-rest constructors, setStatement, setRest and m_fixedColumns, along with the code that rebuilt columns from the record. One constructor initialises columns, reads, statement and values. setList keeps m_columns, rebuilds the statement from list.rest, takes the new reads and values, and rereads if a connection is set. Every caller of the removed constructors and setters needs a look and has to move to a ListQuery that declares its reads. That is probably where most of the work is.

There is a second fix in reread(). When endResetModel fires, a view may call canFetchMore and fetchMore straight away. Those rows would then be appended while the reset notification is still running. So m_more stays false across beginResetModel/endResetModel and is set to the real value only afterwards. The view asks again when it lays out the rows.

For tests, I want to pin these down:
- reads() answers only from the declared tables and treats "*" as any.
- setList changes the statement and reads but keeps the columns.
- On SQLite, a list whose declared reads miss a table the prepare actually reads is reported by checkReads.
- A reset with more rows available does not fetch more during endResetModel, yet canFetchMore is true once the reset has finished.
- On the write side, an undeclared write is recorded in UndeclaredWrites.